The screenshot command for the documentation and review misses several things users now see. It never shows the new quote's patient field with its suggestions open, which matters most when two patients share a name and only the date of birth tells them apart. It does not write the recap's printed output. It cannot show how the settings and sidebar look after an automatic backup has failed. The quote form captures also sometimes report "data not arrived" even though the form is fully loaded. I want these pictures produced in the same run, with an option like `--echec-sauvegarde-auto` to trigger the failed-backup state.

Today `capturesFormulaires` pictures the day view, the quote form (new, then one quote per status) and the first patient's record page. `captures` then walks the sections, takes one picture each and scrolls the analysis page. For each quote form it waits until `FormulaireDevis::pret` fires. The form reads its lists when it is built, and when they are already cached they arrive before my lambda is connected and listening. The wait then runs to its limit and the picture is marked as failed, although the form is ready. I'll accept either the signal or `!formulaire.chargement()`, so that a form with nothing left to load counts as ready. The `LigneDevis` patient is now reached through `->`, so the record-page capture has to follow that change. I'll also close the record page after its picture so it doesn't sit under the next capture.

For the suggestions picture I want namesakes when the practice has any. I'll walk the lines, keep the first id seen for each full name in a `QHash`, and stop at the first line whose name maps to a different id. If there are no namesakes I fall back to the first line's patient, so the picture is still produced. I'll type the way the user does: given name, a space, then the first three letters of the family name. This exercises the any-order, partial-word matching. I send real `QKeyEvent`s to `selecteurPatient()->champRecherche()` rather than calling `setText`, because the completer only pops up in response to edits made through key events. The fresh form needs the same loaded wait. Here I keep the plain `pret` wait, since a new form probably always has to fetch its patients.

The completer's popup is a separate top-level window, so `fenetre.grab()` leaves it out. I'll paint the popup's own grab onto the window image at the field's bottom-left, mapped into window coordinates. I'll only do this if the popup is visible, so a search with no matches still gives a clean picture. Because the image is composed by hand, I can't use `enregistrerImage`. I'll save and print the timing line myself, in the same format and with the same failure notes. When closing, `reject()` would ask about discarding the typed text. `done(QDialog::Rejected)` closes the form without that question.

For the recap, I'll write a PDF next to the section picture, named with the same index. It uses the page setup the PDF button uses: A4 landscape, 12 mm margins, 300 dpi, drawn through `VueRecap::peindrePages`. A return value below one page counts as a failure. I'll check the print button's settings to confirm the two match.

The failed-backup state needs to exist before the window is built, so that the settings and sidebar read it when they first paint. With the new flag I'll record a failure dated today via `sauvegardes_auto::etat().noterEchec`, right after the other settings are applied. The usage text, both in the error message and in the command registration, has to list the new option.

To check the work: run the command with `--formulaires` on a base that has namesakes and confirm the suggestions picture shows the popup with birth dates. Run it on a base without namesakes and confirm a picture still appears. Check that the form captures for already-loaded forms no longer report "data not arrived", that the recap PDF opens with at least one landscape page, and that the failed-backup flag changes the sidebar and settings pictures.